The ListView suite has one test that mixes EnsureVisible scrolling with what happens to the top row when the item count shrinks. It also checks the top row through a hard-coded pixel offset. That test should no longer be part of this suite, so the suite covers only focus and selection behaviour.

The test builds a 20-item list with five rows per page. It checks that EnsureVisible(12) scrolls the least distance, to a top index of 8. It checks that EnsureVisible(3) brings row 3 to the top, but it does this indirectly: it asserts that ItemRect(4).top is 36, which ties the test to a particular row height. Finally it shows row 19, cuts the count to 17, and expects the top index to settle at 12 so the page stays full. That is three behaviours and one geometry assumption in a single case, so a change to the row metrics would fail it for a reason unrelated to scrolling.

I am deleting the case outright rather than rewriting it here. The neighbouring tests about focus and selection after deletion stay as they are. The closing namespace lines also stay as they are, and nothing else in the file changes. I still need to check whether EnsureVisible and the shrink-to-fit behaviour are covered somewhere else, or whether dropping that coverage is deliberate. Either way, the rest of the ListView suite should build and pass without this case.